Today, before the tool hands the companion link's token to whatever listens on the server's port, it cannot tell whether that listener really is the game server it started. A stranger process listening on the same port would look just like the server. What is wanted is a check that a port is held only by the server process or by processes in the group it leads, such as its helpers. Anything unknown or unreadable should count as a stranger. We also need a simple probe for whether a loopback TCP port can be taken. Both should be covered by tests.

The platform layer can already list the processes that own a TCP listener on a port (portOwners), find a program's name, and test whether a port could be bound on all interfaces (canBindPort). It cannot yet say whose listener it is in terms of process ancestry. A game server such as Java often starts helpers in its own process group. So "the owner is exactly our pid" is too strict, and "any owner is fine" lets an unrelated process receive the token.

I plan to read the process group from the fifth field of /proc/<pid>/stat. The name in parentheses may contain spaces and parentheses, so I count fields from the last ")" and not by splitting the whole line. A truncated file, a missing file, or a pid of 0 or less all give 0. portHeldBy then asks portOwners for every listener and requires each one to be either the pid itself or a process whose group equals that pid. If no owner is seen at all, the answer is false, because an owner I cannot identify has to be treated as a stranger. Requiring all owners, and not just any one, matters: a second listener on the IPv6 side from another group must make the answer false.

Separately, ListenLoopbackPort opens a 127.0.0.1 listener with SO_REUSEADDR, the way Java or Go do, and returns the port it got. Port 0 lets the system pick one. It returns 0 on failure, including out-of-range ports like -1 or 65536. The listener is closed at once, so asking for a just-picked port again succeeds.

The tests use the fake /proc tree. Group parsing must handle an odd name like "my (odd) name", a cut file, a missing stat file, and pid 0. For portHeldBy, port 25565 is held by 300 and its child 1000 plus a stranger 200. The result is false until 200's fd is removed, and then true for 300. It stays false for 1000 as the leader, for an unheld port, and for pid 0. A live test holds a real port and checks that ListenLoopbackPort refuses it, that portHeldBy accepts SelfPid and rejects pid 1.